When an append is killed after writing its record and keys but before the header's count, the next append at that number is meant to clear the stale keys. Today it writes its own bytes first, and a failure to remove those keys is silently ignored. If that append is killed or its removal fails, the stale keys stay for good. The stale keys must be cleared before those bytes are overwritten, and the append must not go ahead when they cannot be.

Today appendRecord writes the new image at newRec, and the StaleKeysRemoval hook runs against the left bytes only afterwards. The hook returns void. On the other side, removeStaleKeys skips an order whose IndexLockGuard is not held, and deleteKeyOf drops a failed deleteKey. The left bytes are the only record of which keys the killed append added. So once the new image is written over them, a second kill or an unlocked order leaves those keys permanently.

I'll change the hook and removeStaleKeys to return bool. removeStaleKeys stops at the first order it cannot lock or clean, and deleteKeyOf reports whether the key it found was actually deleted. In appendRecord, removal moves ahead of the seek and write, with recNo set beforehand. I'll fold the existing cleanup for a failed write (unlocking, resetting the stored count, going phantom) into a shared giveUp path. A failed removal then returns 1, the "lock not obtained" result, which the header comment must mention. The comment in the other header about write order needs the same update. A test should leave an uncounted append behind and check that the next append clears its keys. The helpers are probably reusable for that: rewriteTable moved above the fixture, and leaveAnUncountedAppend builds the crashed state.